In the base builder, the sort-field writer, the word collector and the word-index writer each call their schema entry `spec`. That reads awkwardly because the types are already called SortFieldSpec and SearchFieldSpec, and the name probably clashes with how field definitions are referred to elsewhere in the project. I want these three functions to use one clear local name for "the schema definition of the field being processed", so they read the same as the rest of the code. Nothing a user sees may change: not the output files, the progress phases or any error text.

Today `WriteSortFields` takes `schema_.sort_fields[f]` into a const reference named `spec`. It uses that reference for the phase label, for the collation checks that choose numeric, bytes or trimmed keys, and for the "is not a number" error. `CollectWords` takes `schema_.search_fields[field]` as `spec`, follows `spec.reverse_of` to find the source field when the field is a reverse one, passes `spec` to `NormaliserFor`, and uses `spec.name` and `spec.number` in two error messages. `WriteWordIndex` binds `spec` inside its batch loop only to fill the `summary->search_fields` entry with number and name. In all three places the variable means "this field's definition from the schema".

There is no bug here. The problem is naming. The word "spec" already sits in the type names, so `const SearchFieldSpec& spec` just repeats the type. In `CollectWords` the pairing of `spec` with `source` also reads poorly: `source` is itself a spec, and it is the definition the words are really cut by. Calling the current field's entry `def` makes that line read as "the source is the definition this one reverses, or this definition itself". I am renaming to `def` in all three functions at once so the builder stays uniform. Renaming only one of them would leave the file mixed. I am not touching the struct types themselves, because other files probably depend on those names.

The main risk in a rename like this is capture. Before I settle on `def`, I need to make sure no member, parameter or local in these scopes is already called `def`. If one were, the reference would shadow it or fail to compile. `def` is not a reserved word in C++, so it is fine as an identifier. I also have to catch every use inside each function, including the ones buried in long string concatenations and in the brace-initialiser passed to `summary->search_fields.push_back`. A missed use would not compile unless some other `spec` happened to be in scope. Whether other builder functions or helpers such as `NormaliserFor` still use `spec` as a parameter name needs a look. Parameter names in other signatures are not part of this, though aligning them later would be consistent.

Behaviour must stay identical. The collation branch for numbers still scans every row for the widest integer and fractional parts, and empty cells still become hollow entries. Bytes collation still keys on the raw cell and the others key on the trimmed value. The reverse-field lookup still indexes `schema_.search_fields` by `reverse_of`. The block-word choice in `WriteWordIndex` does not touch the renamed variable at all.

Nothing outside these functions has to change for the rename. If the header declares any of these functions with a named parameter, it is unaffected, because only locals are renamed.

Tests should pin down that the user-visible text is unchanged. That covers the phase label "sorting " plus the field name, the numeric-field error ending in "is numeric)", the search-field cell error, and the "gets no word from any row" message with its number and name. The summary entries should still carry each search field's number, name, word count and postings. A build over a fixture with a reverse search field and a numeric sort field should produce byte-identical sort and index files before and after the rename.